When something goes wrong between the configuration tool and a KESP Rovured M router, the window says nothing to the user. A refused configuration read is only logged, and the editor then has nothing to show. A router that stops answering leaves the user waiting. A failed TLS connection just drops back to the instructions page. A router that keeps announcing after a failed attempt gets reconnected about once a second, so the window flickers between the first two pages. The user needs a clear message for each of these cases, no pile of stacked boxes, and calm retries.

Today the window admits the first router it hears, calls controller_.connect on its URI and then follows onStateChanged_. Any state other than connected or connecting sends it to InstructionPage, and the idle state restarts discovery. The next announcement, roughly a second later, goes back through onConfigurableDeviceDetected_ and starts the same attempt again, which is where the flicker comes from. When SGRS comes back with a nonzero status, onResponseReceived_ only logs a warning and returns. The link stays up, and the editor never gets a configuration to show. The controller is gaining a linkProblem signal that carries a LinkProblem and a detail, plus per-request answer deadlines. The window has to listen to that signal and say something useful.

For a failed attempt I want the window to remember the URI and firmware revision of the router it tried, and the failure it got. An announcement from that same router is ignored until a QDeadlineTimer pause runs out. I set the pause to ten seconds and name the interval in the message, so the user knows the tool keeps trying. The same failure from the same router is told only once. A different cause, or a different router, gets its own message. A retry of a router that was already admitted should not ask the unofficial-firmware question again. Once the router is connected, the remembered failure is cleared, and any failure box still open is closed, because it no longer holds. I considered throttling inside the controller instead. But the decision to follow an announcement, and what to tell the user about it, both belong to the window, and the controller already reports detected devices without judging them.

No-answer problems arrive with the request primitive in detail. The text should name what the router failed to deliver: its configuration, its status, or confirmation of a write. The FURQ case is different, because nobody knows whether the router is installing the firmware. That text tells the user not to cut power and to check the version later. It also marks uploadFailureTold, so the upload's finished callback does not add its generic critical box on top. That flag has to be reset when an upload starts.

Boxes must never stack. A tellProblem helper opens a window-modal QMessageBox held in a QPointer, with delete-on-close, so the link keeps running underneath and a successful retry can close the box. It refuses to show anything while a problem box is visible, or while the blocking firmware critical box is up. That box is tracked with a scoped rollback flag. The refused configuration read should end the configuration, the same way cancel does, and then report the status.

There is one more edge case. When the link ends while an apply or leave timer is still pending, that late timer could put ApplyingPage over the instructions. So every state other than connected or connecting now kills the status, apply and leave timers before switching pages. The constructor gains an AnswerDeadlines parameter that it passes through to the controller, so tests can shorten the deadlines.

Tests should cover these cases. A refused read produces one box and ends the configuration. A silent router produces the matching no-answer text within the shortened deadline. Repeated announcements after a failure cause no reconnect before the pause runs out, and no second box for the same cause. A successful retry closes the failure box. A lost FURQ result yields exactly one message. And no two problem boxes are ever visible at once.